Calling `retrieve` on the v2 vector retriever goes through BaseRetriever's own `retrieve` as a separate step, even when no class in between overrides it. That adds an extra awaited layer on every call in a hot path. I want the vector retriever to send a query straight to `_retrieve_single` or `_retrieve_batch` when BaseRetriever's `retrieve` is the one `super()` would find. Results, keyword handling and errors must stay exactly the same, including the TypeError raised when a `queries` option is passed next to a list query.

Today BaseRetriever's `retrieve` coroutine chooses the step itself. A list query goes to `_retrieve_batch` with `queries=` and `query_filter=`. Anything else goes to `_retrieve_single` with `query=` and `query_filter=`, and the caller's kwargs are passed on in both cases. The vector retriever's `retrieve` looks up what `super()` would find. When that is BaseRetriever's entry, it calls the wrapped function through `base_function`, so BaseRetriever's coroutine still runs as its own step before the real work. The single/batch choice exists only inside that coroutine, which is why the subclass cannot skip it.

I plan to move that choice into a shared helper, `start_retrieve_step`, in the retriever header. It takes self, the query and the filter, plus a callback that adds keywords to the `MethodCall`. BaseRetriever passes only its kwargs through the callback. The vector retriever passes `top_k`, `threshold` and its kwargs. Keeping one copy of the dispatch means the two paths cannot drift apart. Calling `base_function` would still leave the extra coroutine, so it is not enough. Once the vector retriever checks `found.is(base_entry)` itself, `base_function` is no longer needed. In BaseRetriever's module, `name_retrieve_batch`, `name_queries` and `name_query_filter` move out with the dispatch. `name_retrieve_single` and `name_query` probably still have other users there, which I need to check.

The edge cases are about order and fallbacks. The duplicate-keyword check happens inside the helper's call, so a `queries` kwarg next to a list query must still raise TypeError before anything runs. If a class between the vector retriever and BaseRetriever overrides `retrieve`, the generic `super()` call must still be used. Tests should cover list versus non-list dispatch, the exact keywords each step receives, that duplicate TypeError, and an intermediate override still being honoured.